The TIFF read and write tests repeat the same two-step setup many times: first an empty test session, then a separate call that puts one image into it. Tests that check several TIFF tags also spend one assertion per field. This is noise, and it drifts away from how the FITS and pipeline tests are being written. I want each TIFF test to get its session for a single file in one statement, and the libtiff read-back check to compare all of its tags at once. Test coverage and expectations must stay exactly the same.

Right now every TIFF test that reads a file declares a default `TestSession s;` and then calls `qvtest::OneImage(*s, path)` on the next line. This happens in the libtiff exact-read loop, the planar-configuration refusal, both loops in the unreadable-files test, and the three sessions in the directory-value rules test. The FITS and pipeline tests are moving to a `TestSession` built straight from a path. That constructor probably does the `OneImage` step internally, and it needs a look to confirm it fills the same list entry 1 that `Processed(*s, 1, 1)` and `ProcessPic(*s, 1, 1)` expect. Once it does, the two lines in each TIFF test become `TestSession s(path);`. I keep the file behaving the same way as its neighbours rather than leaving it on the old idiom.

The one thing that could change behaviour is order. In the pipeline tests, options such as `UseMask` used to be set before `OneImage` and are now set after construction, and that had to be checked there. In this file, nothing touches the session between its declaration and the `OneImage` call, so folding the two together changes no state. The files themselves are all written before the session is made: by `WriteWithLibtiff`, `WriteBytes` in the cut loop, or the handmade directories. So whatever `OneImage` reads from disk is already in place when the constructor reads it.

The loops deserve a glance. In the unreadable-cases loop and the truncation loop, a fresh session is built on each iteration. That stays true, because `TestSession s(path);` sits inside the loop body. The scoped blocks in the directory-value test also keep their braces, so each session still ends before the file is rewritten for the next case.

In the write test, the libtiff read-back currently checks width, height, samples per pixel, bits per sample and photometric as five separate `EXPECT_EQ`s. I fold them into one comparison of `std::tie(tw, th, spp, bps, photometric)` against a `std::make_tuple`, matching the `std::tie` comparison the read test already uses for the header fields. Doing this means getting the element types right. `tw` and `th` are compared with `7u` and `5u`, so those stay unsigned literals. The three `uint16_t` fields are compared against values that are `int` expressions, like `mono ? 1 : 3`, `16` and the `PHOTOMETRIC_*` constants, so I cast each of those to `uint16_t`. Without the casts, the tuple's element comparisons would mix signed and unsigned types and probably trip sign-compare warnings. With them, the types line up exactly.

Merging the checks costs per-field failure messages. But gtest prints both tuples whole on a mismatch, which is arguably more useful, since you see every tag at once. `<tuple>` is probably already available here, because `std::tie` is used earlier in the file; I'll confirm the include rather than rely on a transitive one.

No new test is needed, since the point is that nothing observable changes. The existing tests should still pin down what they did before. Libtiff files must read exactly, with the right `ImgNaxis` and `ImgNaxis3`. The planar case must be refused with its exact French message including the path. Every cut length must be refused. The 16-bit header must read while its missing pixels are refused. The written files must come back through libtiff with 7 by 5 pixels, 1 or 3 samples, 16 bits and the matching photometric. If any of these starts failing after the swap, the path constructor is not equivalent to the old two-step setup.